In the AVX-512 path, long weight rows such as the down projection's can only fit about a third of a block's input vectors in one sweep, so their weights are streamed from memory once per sweep. The wide kernel should handle long rows so that every vector of the block shares each widening of a row group's weights. The dot-rows test must cover this.

Today the wide kernel, `wide_rows`, takes one row group of R rows and walks its vectors a group of `kWideGroup` at a time, widening each fp16 chunk into the scratch. The vectors of one sweep are capped by `kSweepBytes` so they stay in the second-level cache. For rows as long as the down projection's, only a few vectors fit per sweep, so the same weights get widened and fetched again on every sweep. I plan to keep the AVX2 behaviour and have the wide image take long rows a panel of up to `kPanelGroups` row groups at a time, with the column chunks outermost. The scratch then needs partial sums per group in the panel, and `wide_rows` gains a `groups` argument.

The existing test covers vector groups, sweeps and leftover column groups, but no panel edge cases. I am adding a shape with 59 rows and 16392 columns, which gives full and partial panels, rows left over after the last full tile group, and leftover groups of eight after many chunks. I am also adding a shape with 13 rows, 8200 columns and 70 vectors, which has more vectors than one scratch group inside a panel. I am updating the test comment to describe these cases.